Today nothing checks that the KR2936 module answers the host's channel-count question according to its two channels. Without such a check, a module could accept three or four inputs at load time and not be refused. Ranges for new modules are now built from these answers, so a wrong answer would either permit a worksheet the card cannot drive or reject one it can.

The host now learns a module type's accepted channel counts by sending MODMSG_CHECK_CHANNELS with a proposed ModuleRecord for each count. It reports a range such as "1 to 8 channels" and refuses a count outside it. The KR2936 is an output module whose channels are its inputs, and the card has two. Its handler therefore has to accept one or two inputs and refuse zero, three and four. Nothing in this suite pins that down yet. There are tests of the mask following the input channels, but none of what the size check answers.

I'll add a test on a freshly created module (Module(1, 0, 0x01)). It loops inputs from 0 through 4, sets only inputCount on a zeroed record, and expects 1 exactly for 1 and 2, else 0. Each failure is tagged with the input count. The module is deleted afterwards. Going up to 4 is enough to show the upper bound without sweeping every record slot.